OrbinWash can only be locked from its own window or tray menu. Running `orbinwash` again just brings the first window forward, so a terminal, a script or a desktop shortcut cannot start a lock. Add `orbinwash --lock`, with `--for N` (whole seconds, 1 to 900) to end the lock by itself, plus `--help` and `-v`.

A later launch should hand the command to the running instance. If nothing is running, the first launch should lock straight away, before any window shows.

Mistakes and refusals should go to stderr in the user's language, with distinct exit codes. A refusal happens when another program holds the keyboard or a lock is already running. Help, the version, mistakes and the hand-over must work without a display.

A desktop shortcut whose keys are still held must still lock.

Today the end-to-end coverage for a later launch is one test, ASecondLaunchExitsAndBringsTheFirstWindowForward. It closes the window with Ctrl+W, runs a second `orbinwash` with no arguments, and expects exit code 0 and the window back. The start helper always passes an empty argument list. LockCommandCycles knows only Return, Click and TrayMenu, all of which need the app already running. Nothing pins down what a command-line lock must do.

I want one table-driven test that replaces the old one. It keeps the no-argument row and adds one row per behaviour. Each row sets LANGUAGE, so the test proves the messages are localized. The expected stderr is built as "orbinwash: " plus `Localizer::format` of the catalogue key and its fill values. That way the test never hardcodes a translation.

For rows that do not lock, I point DISPLAY at ":999", a server that does not exist. That proves the hand-over, help, version and argument errors need no X connection. It also proves the no-argument row still brings the window forward. Exit code 2 means a usage mistake and 1 means a refusal. The bad-seconds rows share the range fill {1, 900} and cover 0, 901, 2.5 and a missing value, with one in Polish. `--for` without `--lock` gets its own message.

For the input-busy refusal I need another client holding the keyboard. `ow::test::competingGrab` fits, but it probably has to move out of the input lock test into shared helpers, so that still needs a look.

The `--lock --for 5` row starts a timer once the keyboard grab appears. After the loop, the test waits for the grab to go and expects about 5000 ms, within 200. The French `--lock` row runs during that lock and must be refused as already locked. Afterwards, `troubleAfterUnlock` must come back empty and the window must still exist. I pull the binary lookup into a small `orbinwash()` function and give start an arguments parameter with an empty default, so existing callers stay unchanged.

For the lock cycles I add a LockOption command. In the first cycle nothing is running, so `--lock` starts OrbinWash itself. The test must check that the main window never showed before the grab appeared. That is why the wait loop records `shownFirst` while it polls. In later cycles the command goes to `second`. It must exit 0 within a second of being started, measured from launch and not from the end of the key hold.

To mimic a desktop shortcut, a separate XTestInput connection passively grabs the last key with the others' modifiers: 0x40 for Super and 0x0c for Ctrl+Alt. Pressing the keys then activates that grab, which I assert before launching. The keys are released after 50 or 300 ms. A plain "Terminal" row passes no keys, which is why `keys` and `modifiers` get defaults on LockWay.

One more check goes into every cycle: the grab must still be held just before the Ctrl unlock keys. This catches a lock that ends early. It matters now that timed locks exist, and it catches a lock that was refused because the shortcut's grab was briefly active.